The fuzz harnesses and tests do not match the project's automatic formatter. Some calls and conditions are wrapped more narrowly than the configured column limit, so running the formatter rewrites them. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this fuzz harness, two Finding calls are wrapped onto extra lines even though they fit within the wider column limit the formatter now uses. One is the "ChainRead returned more records than the file can hold" call, whose message concatenation with std::to_string(chain.size()) and std::to_string(size) is split. The other is the ChainControl message call, whose out.text.str() argument sits on its own line. The formatter joins the first call's concatenation back onto a single continuation line and puts the second call entirely on one line. I am reformatting and not touching the logic. The bound chain.size() > size / 10 + 1, the cd loop and the return-value checks stay exactly as they are.

Other files need the same treatment. That includes a wrapped trajectory condition, a ternary, a status assignment, CoutCapture's destructor expanded to a block, and gtest placed among the standard includes. No new test is needed. The check is that the formatter produces no changes and the harnesses build and behave as before.